The Expert player's static evaluation and its transposition table have no direct tests. Their faults are silent. An evaluation that leans towards one colour or one side of the board still yields legal moves. A table that drops its deepest results only makes the search weaker. I want tests for both. The evaluation should give the same score when the colours are swapped and the board turned over, and when the board is mirrored left to right, in both the Greek and Turkish variants. The table should keep the entries that matter as the search fills it, and forget them when cleared.

The Expert's current tests cover move choice, stopping on request or at the deadline, and Zobrist keys. Nothing checks the evaluation or the table on their own. Both could drift and the existing tests would still pass. Because these parts only affect playing strength, I want checks that pin down the properties each one is meant to have, without fixing any particular score.

For the evaluation, the right property is symmetry rather than expected numbers. I take positions from real play using the existing `random_game_positions` helper, once for `kGreek` and once for `kTurkish`. I build two transformed boards from each position. In the first, the rows are flipped and every red man or king becomes the blue one and the other way round. Scoring that board from `opponent(s.side)` must give exactly the same value. In the second, the columns are mirrored with the colours unchanged, and the score must also match. I build the boards square by square with `row_of`, `column_of` and `square_index`, and score them through `PieceBits::of`. Empty squares and any other characters pass through unchanged. On failure, `format_pos` prints the original position so it can be reproduced. Turkish pieces move orthogonally, so the left–right mirror is a real check for that variant as well. If the evaluation has any colour-specific or wing-specific term, these checks catch it.

For the table, I test the replacement policy directly rather than through a search. A `TranspositionTable` built with 1 is small. Keys that differ only from bit 40 up and share low bits of 5 should land in the same bucket. That assumes the bucket index comes from the low bits, and I need to confirm this against the indexing code. The behaviour I expect is a bucket with one slot that keeps the deepest search and one slot for the latest store.

I store a at depth 9, then b at depth 3, then c at depth 4. After that, a and c should be found and b should not, because c overwrote b in the latest slot. Then I store b at depth 12. It should take the deepest slot, a should move down into the latest slot, and c should drop out. After `new_search()`, a shallow store of c at depth 1 must still be accepted, because older entries give way. After `clear()`, none of the three keys may be found. I set only key, depth and score on `TableEntry`, so the test relies on the entry's other fields having workable defaults.

Each probe that I dereference with `->score` is expected to succeed. For the first one I use ASSERT_TRUE so that a missing entry fails cleanly instead of crashing the test. I will probably extend the same protection wherever a missing entry would lead straight to a null dereference. I also need to include the evaluation and table headers in the test file.